Every SSL connection the relay handles gets full-size buffers as soon as it carries data. That means a large read-ahead buffer right after the handshake, a write buffer on the first write, and a full pump block per direction, even when it only exchanges one small request and answer. With many thousands of mostly quiet connections, that memory adds up. Short exchanges should stay at roughly one record's worth of buffering. Large buffers should be kept for directions that actually stream, and should go back to small ones once the connection goes idle.

Today `preparePumpSide` turns on read-ahead and sets the default read buffer to `kSslReadAhead` right after the handshake. It then frees the handshake buffer so that the next read builds the large one. So every side reads ahead at the large size from its first byte. `writePumpSide` installs the write buffer on every SSL write, whatever the size. The pump's reads also always use a `kPumpBufferSize` block. None of this depends on how much data the connection actually moves.

I'll keep read-ahead on in `preparePumpSide` but leave the read buffer at the library's size. The growth moves into a new `growReadAhead`, which sets `kSslReadAhead` and frees the buffers so the larger one is made at the next read. The pump calls it when a block fills, which is its sign that a direction streams. `SSL_free_buffers` is refused while a record is half read, so the grow can be deferred. I still need to check whether that deferred grow survives the idle release, because `releaseIdle` now resets the default length to 0 before freeing. That reset is what makes the next flow start small again. A simpler idea would be to size by total bytes moved, but a full block is already a direct signal that more data is waiting.

For writes, one record leaves in one send anyway, so the buffer only helps blocks larger than `kSslRecordBytes`. I'll install it only above that size. Tests should check three things. A small request and answer never grows the read buffer or installs the write buffer. A bulk transfer grows both. After the quiet period, the next exchange starts small again.